The model code is moving from bare slot numbers such as derived[74] or oth(18) to named ids for the other variables, the derived entries, the bag states and the failure codes. However, the slot-id tests only check the factor and display names against the catalogue. Nothing checks that every other and derived index has exactly one name with no gaps or duplicates. Nothing pins the numeric values of bag states and failure codes either, and the model and front end exchange those numbers. A silent renumbering would change saved runs and scripts, so the tests need to catch it.

Today the slot-id test file covers factors and displays. It builds tables of slot_row entries through a SLOT macro with catalogue text, checks that the counts match the catalogue, and checks that short names are unique and typable. The other variables and derived entries now have enums too: other_id and derived_id, which the stage code uses in calls like drv(derived_id::pulmonary_flow_ratio) and set_oth(other_id::stroke_volume, …). The bag_state_id and failure_code constants are also used, for example failure_code::alveolar_po2_gone where the code used to return 6. None of these have tests yet, so a mistyped enumerator value would slip through, and the model would quietly read the wrong slot.

Other and derived entries have no catalogue text, so they can't go through the existing SLOT machinery. I'll add a small ID(ns, id) macro that produces {ns::id, "id", nullptr}, reusing slot_row with a null catalogue field. Then I'll write out other_rows and derived_rows by hand, one row per name, in index order. Listing them by hand is the point. If the enum skips a value, doubles one, or two names collide, the written position no longer matches the enumerator, and the test shows it. Generating the list from the enum would only test the enum against itself.

The new test has two static_asserts: other_id::count must equal TOLVANE_NUM_OTHERS, and derived_id::count must equal std::size(derived). It also has runtime EXPECT_EQs tying the table lengths to num_oth and to std::size(derived). That way a name missing from the table shows up as a failure. The loop then walks both tables as std::span<const slot_row>, which is why I need <span>. For each row it expects rows[i].index to equal i and inserts the short name into a shared set. Sharing the set means a name can't appear in both namespaces either, which keeps lookup by name unambiguous if these names are ever exposed. The failure messages print the short name so the bad row is obvious.

For bag states and failure codes, what matters is the numbers themselves, not their names. The front end and saved scripts use them. The bag states glottis_closed, standard, collect_expired, rebreathe and rebreathe_absorber must stay at 9 through 13. The failure codes run from none at 0 up to not_finite at 9. That range matches the stage comments: stage 10 "returns 0 or code 5, 6 or 7", which are bag_too_small, alveolar_po2_gone and alveolar_pco2_gone. I'll write them into ordered arrays and compare each against 9 + i or i respectively, so a reorder or an insertion in the middle fails.

One edge case is derived_id::count against std::size(derived). That only compiles if derived is a fixed-size array visible from model_internal.h, which it probably is since the test already indexes it. The stroke_volume_scale entry at the end has to line up with derived[75] in the old code, and max_heart_rate with derived[74]. The old cardiac stage used drv(74) and drv(75), so the hand-written order should put those two last. Similarly stroke_volume should sit at index 18 among the others, since the old code called it other[18]. I'll double-check a few other anchors against the old numeric uses: o2_consumption at derived[7], cardiac_output_lag at derived[61], and o2_uptake_per_step and co2_output_per_step at other[7] and other[8].

Nothing else needs to change for this test. The enums and converted stage code are being updated separately. The existing UnknownNamesAreNotFound test stays as it is.